Setting bits one by one in a sparse bitmap is slower than it should be. A filter's walk sets the bit of every row it takes, usually in ascending row order. Yet each call still descends from the root through every level and then walks back up marking the path. Most of those calls land in the same leaf as the call before. Setting bits in order should cost close to a single leaf write. Every other operation (clearing, and/or/not, set-all, clear-all, assign) must keep giving exactly the same results. A minimal bitmap must never write into a leaf it has already freed.

Today `SetBit(int32_t Value)` checks the range and then goes down the levels in a loop. At each level it records the node and the child index in `Path` and `Children`. On the way back up it sets each node's own bit once the levels below hold theirs. That loop already avoids recursion, but it still touches every level on every call. When a walk sets rows in number order, nearly every call repeats the same descent to the same leaf.

I plan to remember the leaf the last full descent reached, in `FLastLeaf`. I also keep `FLastLeafBase`, the bit number just before that leaf's first bit, held as `int64_t`. On the next call I compute `Local = Value - FLastLeafBase`. If it falls within 1 to `kNodeBits`, I set `Local` in the leaf's `FBitmap` and return. Otherwise the ordinary descent runs and refreshes the cache at the end. The shortcut is only valid because after a full descent every node above the leaf already holds the bit of the path to it, so setting one more leaf bit needs nothing above. A batch "set these bits" call would need every caller to change. Speeding up the descent itself would still cost a visit per level. A one-leaf cache keeps the interface and makes the common case a single write.

The danger is a stale cache. Any operation other than `SetBit` can clear a path bit above the leaf. In a minimal bitmap, which frees emptied branches, it can also release the leaf entirely, leaving a dangling pointer. So `ClearBit`, `AndBits`, `OrBits`, `NotBits`, `SetBits` and `ClearBits` each drop the cache first, through a small `ForgetLastLeaf()`. `OrBits` probably cannot empty a leaf, but it does rework the tree. Forgetting there is cheap, and I would rather not reason about each case. `ClearBits` is `noexcept`, and `ForgetLastLeaf` is `noexcept` as well. I still need to check `Assign`, `SetBitCount` and anything else that replaces or reshapes `FRootNode`, and make sure each of them forgets too. The overload that stores an object is not meant to use the shortcut, but its path should still be checked.

On edge cases, `Local` is computed in 64 bits so that a value far from the cached base cannot overflow. The bounds are inclusive because leaf bits here are numbered from 1. `CheckRange` stays ahead of the shortcut, so out-of-range values still raise as before.

The test should cover both minimal and kept-branch bitmaps. For each kind of change, it sets bit 600 to prime the cache, applies the change, and then sets 601, 602, 700 and 1000. It should then check `BitSet`, the full list of set bits, `TotalBitsSet` and `PriorBitSet`. That would catch a missing path bit, a lost bit, or a write into a freed leaf, which the sanitizers should flag.